On a high-density screen, where the graph's surface holds more than one device pixel per logical pixel, picking a node or a segment with the pointer gets harder the finer the screen. This covers picking on the current spectrum, and picking on the other spectrum to swap the two. The pick tolerance acts in device pixels, so at a ratio of two the target is half its intended size. Picking should feel the same on every screen: a click within the usual logical-pixel distance of a node or line should hit it, however many device pixels that distance covers.

Right now PickNode starts its nearest-node search with best set to PickTolerance. SegmentHit accepts a point when its SegmentDistance to the line is at most PickTolerance and WithinSpanX passes with kSpanSlack. The pointer coordinates px, py and the results of WorldToPixel are in the surface's device pixels. So the constants are really device-pixel distances. On a ratio-2 canvas they shrink to half the logical size, and the same happens to the node search, segment picking and the other-spectrum test in PickOtherSpectrum.

The surface already reports its density. Draw2DClass::PixelScale returns the canvas's scale, clamped to at least 1, or 1 when there is no canvas. Marker uses it to grow its box and the offsets of its outline's lines. I will scale the tolerances by that value where they are compared. SegmentHit gets an extra scale argument and multiplies both PickTolerance and kSpanSlack by it. PickNode seeds best with PickTolerance times PixelScale. Both segment callers pass the surface's PixelScale.

I could convert the pointer and the projected points to logical pixels before comparing. But WorldToPixel and the drag code work in device pixels, and dividing everything would touch more places and add rounding. Scaling the two thresholds is local, and at ratio 1 it gives exactly today's behaviour. The NaN comment still holds: a comparison against a scaled threshold is still false for NaN, so segments with an end off the graph stay unpickable. PixelScale never returns less than 1, so the tolerance can't collapse to zero.

A test should build the plot at ratios 1 and 2, with the control's client size and the recording canvas scaled to match. It should then check that a pointer offset by just under PickTolerance logical pixels, that is, times the ratio in device pixels, still picks the node or segment. An offset just beyond it should miss. A swap via the other spectrum should behave the same way at both ratios. Whether other pixel constants in the editing code, such as drag thresholds, need the same scaling still needs a look.